The benchmark workload helpers build only large software-scan inputs. Small call benchmarks need a small, fixed answer: one host's configuration with three components of three string settings each. It should be available both as plain data, which the gRPC peer answers with, and as our native configuration spec, so both sides compare the same payload.

Right now this header offers MakeSoftwareSpec and MakeScanSpec, which are sized by a component count and aimed at large trees, plus CountValueNodes. Nothing describes a tiny, fixed configuration answer. For small call benchmarks I want one canonical dataset: a host name and three components, each with three string settings. I keep it as plain strings in a vector of name plus settings pairs, so the peer side can serve it without our value types. Separately, MakeConfigSpec builds a HostSettings ConfigSpec from that data, with each component's settings as a structure value. That means including the host_settings header and the standard string, utility and vector headers. A constexpr host name sits beside it.

The test should check that the spec's components match SmallConfig() in count and by name. Each component's fields should match the settings exactly, as string values. The converted tree's node count should be fixed: one root structure, one map list, and for each of the three components an entry, a key, a settings structure and three strings. That catches extra or missing nodes in the conversion.